When the GL renderer presents a finished frame, it draws a full-window textured rectangle from the offscreen main framebuffer into the window. On software GL implementations, shading that rectangle every frame is slow, even when only a small area changed. Presenting should be a plain pixel-for-pixel copy that software renderers can do row by row. It should still update only the changed pixels when the window keeps the previous frame.

Right now IGuiVG::EndFrame binds the default framebuffer and builds a rectangle covering the window, filled with an ImagePattern of mMainFramebuffer->image. Blending is forced to one/zero, and a VG::Scissor on the ChangedPixels rectangle limits the fill when mSwapKeepsBackBuffer and mWindowHoldsFrame hold. That is a shaded draw. It also needs a nearest-filtered image, which is why OnResizeOrRescale passes kImageNearest to CreateFramebuffer. I want a framebuffer blit instead: bind the main framebuffer's framebuffer to GL_READ_FRAMEBUFFER and mDefaultFramebuffer to GL_DRAW_FRAMEBUFFER, then glBlitFramebuffer the changed region with GL_COLOR_BUFFER_BIT and GL_NEAREST. The loader here lacks glBlitFramebuffer and both read/draw targets, so I add the entry point and GL_READ_FRAMEBUFFER (0x8CA8) and GL_DRAW_FRAMEBUFFER (0x8CA9).

The changed rectangle is in top-down pixel rows, but framebuffer rows run bottom-up. Its y range therefore becomes h - changed[3] to h - changed[1], with identical source and destination rectangles. The empty-rectangle check stays. Afterwards I rebind GL_FRAMEBUFFER to the default and reset glViewport to the full window, since the second VG::EndFrame goes away. Image flags can drop to 0 because nothing samples the image now. A test should check that a partial change updates exactly the flipped rows and that a full redraw covers the whole window.